The generic window plumbing lives under the application layer, in the `app` namespace and `app/` headers. That covers the base `Form` class, the form registry lookups, and the layout helpers (`place`, `make_label`, `set_colours`, `form_font`). The entry and reference-data windows have to reach into `app` just to lay out controls, even though these helpers are plain widget utilities and sit beside the other `ui::` pieces they already use. Move them so that they are used from the ui layer. Feature windows should then depend on `app` only for real application concerns such as the main menu.

This observation window derives from `app::Form` and includes `app/layout.h`. It pulls in `app::place` through a using-declaration. It builds its controls with `app::make_label`, `app::form_font` and `app::set_colours`. Everything else it touches for widgets is already in `ui`: `ui::BoundTextBox`, `ui::vb_color`, `ui::hourglass`. So one window mixes two namespaces for what is really one concern. `NextWindow` also asks `app::form_registered` and `app::form` whether a "FRMDOCUMENTATION" window exists before showing it, which is the same registry that lives with `Form`.

The need is a layering one. A feature module such as `entry` should not depend on the application layer merely to position a label. The form base, the registry and the layout helpers are presentation infrastructure, so they belong with the other `ui` code. Once they move, `app` can keep the things that really are application-level, like `FRMMAINMENU`. The census window still includes `app/frmmainmenu.h` for exactly that reason.

I considered leaving the old `app` names as aliases or forwarding wrappers so callers could move over gradually. That would keep two spellings of the same thing alive and hide the dependency I am trying to remove. The callers are a bounded set of form files, so a straight rename across them is cleaner. In this file that means four things. I include `ui/layout.h` instead of `app/layout.h`. I switch the using-declaration to `ui::place`. I change the base class to `ui::Form`. I requalify every `make_label`, `form_font`, `set_colours`, `form_registered` and `form` call. The arguments stay identical: twip coordinates, colours, alignment and the 8.25pt bold font. Visible layout should not change at all.

One thing I need to check is the header for this class. It declares the base class and probably includes `app/form.h`, so it has to move to `ui/form.h` in step. Otherwise the constructor's `ui::Form(parent)` initializer will not match. The same holds for the census form, the reference-data form and the site windows helpers, which all make the same substitutions. The reference form also calls the base `eventFilter`, which needs requalifying there too. The census form's unload currently builds the menu's "Life List Total" text itself. Calling a method on the main menu that owns that label keeps the form from poking at another window's widget. While I am in those files I will take that along. Any other file including `app/form.h` or `app/layout.h` must be found and updated, or the build breaks where the old headers go away.

A few edge cases need attention. `QMetaObject::invokeMethod` on the documentation window still depends on `FORMLOAD2` being an invokable slot. The rename does not touch that, but the registry must keep its name-based lookup and return null for unregistered names. Without that, the `documentation && documentation->Show()` guard no longer covers programs that lack the window. Object names set via `setObjectName` are unaffected. Unqualified calls such as `fill_background` and `MINIMIZE_FORM` are unrelated to this move.

For tests, the behaviour to pin down is that the forms still construct and lay out as before. A smoke test that constructs this window and checks child geometry for something like `LBLCOMMON_NAME` would cover it, along with its font and palette colours. A registry test should confirm that `ui::form_registered` returns false for an unknown name and that `ui::form` returns the registered instance. After that, building the whole project with the old `app` headers deleted confirms no stragglers remain.